Deleting a standard floor currently leaves any story that used it still pointing at a plan key that no longer exists. The model then holds a dangling reference. Deleting a standard floor should instead leave those stories with no standard floor, with plan key 0, in the same transaction. One undo should then bring back both the floor and the stories' link to it, and the stories should stay editable afterwards.

As far as I can tell, CClassPlan::TR_Del removes the plan record and nothing else, so stories whose planKey matches keep that stale key. The story table already has a parallel case: DeleteOfTowers runs inside the tower table's transaction. I'll mirror that with a CClassStor::ClearPlans that collects every story whose planKey is in the deleted set, sets the key to 0, and commits the modifications as one op. CClassPlan overrides DeleteDependants to call it through m_pDB->GetClass, and does nothing if the story class isn't registered. I'm not deleting the stories, because a story without a standard floor is still valid. Walking every story is fine since a model has few. I still need to check that CheckRecord accepts planKey 0, or the follow-up edit fails.

The test should pin down several things. There is a single listener notification holding three entries, with the story modification first and UR_PLAN_DEL last. The story's planKey reads 0 after the delete. TR_Modify1 still succeeds on it. Two undos, one for the edit and one for the delete, restore planKey to p2, which proves the clearing rode in the delete's transaction.